Today every webcam frame is shaped into the publisher's own buffer and then copied again into the output. For an output like the PipeWire one, whose frames already live in memory the consumer reads, that second copy of every frame, including repeats, is wasted work at full frame rate. We want the publisher to write each frame straight into such an output's memory when the output offers it. Outputs that don't offer this should keep working exactly as before. Black before the first frame, repeats of the last frame and reshaping on a layout change must all still behave the same.

Right now `run()` keeps one `frame` vector. When the layout changes it refills that vector with black and sets `fresh` if a source exists. On a fresh frame it shapes `source` into the vector, and on a send it calls `deliver(frame)`. A repeat just hands over the same bytes again. The output interface is gaining `offersFrames`, `acquireFrame` and `submitFrame`. PipeWire implements them by holding a dequeued buffer under the loop lock. So the publisher needs a second path where the frame is written into borrowed memory.

I'll check `offersFrames()` once and branch. On the in-place path the local vector is never filled, and the layout-change branch skips the black fill. Each send acquires memory for the current `layout`. The memory comes back stale, so a repeat can't just resubmit it. Every send has to shape `source` again, which is cheap next to a copy, and that means `fresh` now means "not gone out yet" instead of "not shaped". If `source` is null, or the shaper refuses it, I fill the memory with black and drop `source`. Leaving whatever the buffer last held would be worse than black. The old path keeps its "malformed frame leaves the last good one" behaviour. An empty span means no free buffer, a different layout, or a broken output. In that case I write nothing, but I still call `submitFrame()`, because the contract says it must come next and it reports Skipped or Failed. The existing switch over the delivery result then handles both paths unchanged.

The tests should run every case against both modes. The fake output's acquire hands out memory full of 0xEE, so stale bytes would show up. It also checks that acquire is never called twice without a submit between, and it fails submits when told to. With that, the current ordering, repeat, black-first and layout tests should pass unchanged in both modes.